The helper that turns errno into a std::error_code, treating 0 as an input/output error, is copied into several translation units: the regular-file reader, the draw file lock, the settings registry and the atomic file writer. One copy even spells the test differently. I want a single shared definition next to the other system-reason helpers, so every file error is built the same way and only one place needs fixing.

In this file an anonymous-namespace lastError() returns errno, or EIO when errno is 0, in the generic category. RegularFile uses it in four places: when ::open fails, when ::fstat fails in the constructor (where the code is captured before ::close so that close cannot clobber errno), and in currentSize() and read(). The draw lock, the registry and the atomic writer each have the same private function, and the atomic writer writes it as errno ? errno : EIO. The system-reason module already has systemReasonOfErrno with the same 0-to-EIO rule, so that is where the shared error-code form belongs. I will declare lastSystemError() beside it in the header, define it in the matching source file, and delete each local copy. Every user switches to the shared name and must include that header. This file probably already includes it for systemReason, but I still need to check.

Behaviour must not change. The value is still read straight after the failing call, and in the fstat branch it is still captured before ::close. A test should check that opening a missing file reports ENOENT. A small unit test should pin down that lastSystemError() returns EIO when errno is 0.